The private `_find_lib` helper in the `_dynbind` module should be exposed the same way as the project's other native functions, so a C++ failure inside it reaches Python as a clear error. It should keep its docstring and still return the first existing library candidate.

Right now `find_lib` walks `all_paths`, returns the first candidate for which `os.path.exists` is true, and otherwise builds a message listing every candidate. `_dynbind` registers it with a plain `m.def` lambda. I want it to go through the project's `vexa::def_function` helper instead, passing the name, `kFindLibDoc`, an empty argument spec and a lambda that takes a `const py::handle *` and ignores it, since the call has no arguments. That helper probably ends in `restore_python_error`. Its catch-all message says "unknown error while initialising module", which is wrong once ordinary calls use it, so I'll change it to "unknown C++ exception". Other users of that helper still need a look.

I'll also have `find_lib` check every candidate and collect the hits in a `found` list, then return `found[0]`. The first existing path still wins, so precedence is the same. The cost is one `exists` check per path instead of stopping at the first match. Tests should cover three things: `_find_lib()` returns the earliest existing candidate, the no-match case still lists all candidates in its message, and the docstring is still attached.